Long paths are shortened differently in different places. In message boxes, for example, a path first loses folders from the middle, but when its file name alone is too long, the name loses its middle. Text that is not a path simply loses its end. The rule should be one and the same everywhere. A path first loses middle folders, then its root, and only then the middle of its file name. The text around the path should stay. That way users still see the file's name and the cause of the message.

Separately, after a message box or a finished job, keyboard focus is often left nowhere useful, so keys stop working until the user clicks.

The message-box code has its own fit_text, with a cut_end helper. It finds a path by looking for ":\" or "\\" and keeps the head up to the first backslash after that. It drops middle folders. If the name is still too wide, it keeps the start and end of the name plus the text after it. Anything it does not recognise as a path loses its end. This differs from how other places shorten text, and the root is never given up before the name. I am moving the rule into a shared rez::fit_text_line. It takes a width callback, so the UI and the tests can measure text their own way. fit_text will call it. The declaration comment of fit_text_to_width must then describe that single rule: middle folders go first, then the root ("…\src20k.rez"), then the middle of the file name, with the surrounding text kept. Whether fit_text_to_width actually calls fit_text_line still needs a check in its body.

For focus, I am declaring return_focus and give_focus. return_focus tries the preferred control if it can take focus, then the first push button that can, then the first tab stop, the way a message box does for its owner. give_focus sets focus now if the window is active, or defers it until the window next becomes active.

Tests should pin down the order of shortening: folders, then root, then name, with the text after the path intact. They should also pin down which control ends up focused. The test helpers' press_key and gave_up can check that keys reach the right control.